When the data's scale falls outside what float32 can carry, the points are turned into float32 anyway. Huge values become infinite, and tiny values collapse to zero, so every point sits at or near the origin. The call should refuse such data with a clear invalid-input message telling the user to rescale, instead of running on garbage.

Today `prepare` computes per-column `lo` and `hi` to build the center, then drops them. Nothing records how large the data is. The float32 points in data units come from `denormalize_points`, as float32(double(z)·scale + center), and they can overflow to infinity or round away entirely. No check catches either case. I'll keep a `magnitude` field in `PreparedInput`, the largest of -lo and hi over all columns, taken before those vectors are freed. A new `check_float32_range(rows, magnitude)` then refuses the call when any row value is infinite. It also refuses when the data is non-empty and float32(magnitude) is zero. I don't test the rows for all-zero, because all-zero points are legitimate when the data itself is ordinary. This runs as the last check of a call. I still need to look at where the driver calls it.

The edge cases need care. 2^-150 rounds to zero (a tie, to even), while anything just above it becomes 2^-149, so the boundary is exact. FLT_MAX must pass. Negative infinity must fail. Empty rows must pass even when the data vanishes. Subnormal data must pass. Tests should cover each of these, check that magnitude really is the largest absolute value, and pin the exact message and invalid_input kind.